The warm-up game describes where it stands in different words from the puzzle game. The puzzle game says "state" for the same idea, so readers moving between the two games have to translate. The warm-up game's reference to the application state is also called `state_`, which makes that name mean two things. The warm-up game's state should be named the way the puzzle game names its own. The comment should say where the two differ and when `left` is reached. Behaviour must not change.

Today `WarmupGame` keeps its progress in `phase_`, typed `WarmupPhase`, and exposes it through `phase()`. The injected `const AppState&` sits in a member called `state_`. So in this class "state" means the app, while in the puzzle game (`PuzzleState`) it means where the game stands. The header comment also says `left` happens only when "show scores" is pressed. That is out of date: `stop()` sets `phase_ = WarmupPhase::left` too, when the screen goes away mid-game.

I am renaming the enum to `WarmupState`, the accessor to `state()`, and the member to `state_`. To free that name, the app reference becomes `app_`, and the constructor initialiser changes to match. The constructor's parameter can keep its name. `enterWaitingForStart` takes a `WarmupState state` argument.

I considered keeping "phase" and renaming the puzzle side instead. That touches more code for no gain, since "state" already reads naturally there. The enum comment should say that the names follow `PuzzleState` where they mean the same thing. It should also say the puzzle game has no counterpart to `judged` or `left`, so nobody tries to force the two enums into one. The `left` entry should mention `stop()`.

Every use has to follow: `choicesOpen`, `startOffered`, `stop`, `enterWaitingForStart`, `next`, `startProblem`, `presentationTick`, `pickChoice`, and `rightPick` in the game. In the screen, `board()`, `onFastTick`, and `setFlaskShown` read `game_.phase()`. The game tests call `phase()` and compare against `WarmupPhase` values. I still need to grep for other users of the old names.

This is a pure rename, so the existing tests need only new spellings. They should then pass unchanged and show that no transition moved.